The Compile, Run and Upload buttons on the main window's toolbar show only pictures, with no text. New users cannot tell what each one does or which keyboard shortcut it matches. Hovering over a button should show its name and, where one exists, its shortcut.

In frmMain::createControls the Compile, Run and Upload buttons are built from SVG images, normal and pressed. They get an object name and a position, but nothing tells the user what they are, so hovering shows nothing. The fix that changes least is to give each button a tooltip right after the three are created. Tooltips need no layout change and no text label, so the image-only toolbar stays as it is. The strings are Japanese to match the rest of the UI text, which is probably Japanese too; that still needs a check.

The tips name Ctrl+B for build and Ctrl+R for run. I have to check that those shortcuts really are bound elsewhere in the form, so the tips don't promise keys that do nothing. Upload gets no key in its tip, so I should confirm it has none. A test should check each button's toolTip() text after createControls runs.